When IniText reads names and values, the characters it trims as blanks should match the system's profile functions. Those functions skip space, tab, VT, FF, 0x1A and the line breaks, and keep other control bytes. Today our results can differ from theirs on such files.

HeaderName and EntryOf trim the whole line, the section name inside the brackets, and the key and value around '=' with TrimBlanks. That helper's character set is not the one the profile functions use. It probably strips other control bytes as well, and it may not treat 0x1A as a blank; I still need to check its definition. I will add a file-local IsIniBlank that accepts space, '\t' through '\r' and 0x1A, plus a TrimIniBlanks built on it, and use it in all those call sites. I won't change TrimBlanks, because other code may rely on its current behaviour.

The tests should pin both sides of the rule. A value wrapped in 0x01 keeps those bytes. A value surrounded by 0x1A, VT and FF comes out as just "v". A key starting with 0x02 is found only under "\x02K" and not under "K". A header "[\x1FS]" keeps 0x1F in the section name. The header comment describing the format rules should also list these blanks.